Saving a bill through BillStore identifies the operator only by a bare name string. Auditing already takes an Actor that carries two identifying values, so saves and audits describe "who did this" in different ways. Saving new bills and editing existing ones should identify the operator the same way auditing does, so every caller states both values explicitly. This includes the stress and command-line helpers.

In this tool, churn, writers and receipt each call BillStore(db).saveNew(bill, QStringLiteral("admin")), passing one plain string as the operator. Elsewhere, auditBill already takes an Actor built with Actor::of(first, second), where the second value may be an empty QString. With two conventions, a save and an audit by the same person are described differently. The save path probably also cannot record anything beyond the single name. I want saveNew and saveEdit to take an Actor, and I want to keep the existing Actor::of factory rather than overloading on QString. An overload would leave half the callers on the old form and hide which value they mean.

Once the signature changes, every caller has to follow: these three helpers and the many tests that save or edit bills. Here I pass Actor::of("admin", "admin"), the same account in both positions, so behaviour stays as before. Where a test saved as "李四" or "王五", I keep that name as the second value and use "admin" as the first, which probably keeps their operator-name assertions unchanged. Tests should still pin the stale-edit and audited-edit refusal messages and the concurrent-numbering behaviour. Those checks would show whether changing how the operator is passed alters anything else.